The volume slice loader keeps its own hard-coded list of file types to decide how slices lie on disk, how many bytes each sample takes, and whether they go into the 8-bit or 16-bit slice table. Every new type means editing this switch too, and it can drift from what the rest of the code believes about that type. The loader should follow the shared per-type description, so that adding a type takes one edit and every type loads the same as before.

Right now `load_volume_slices` switches on `volume->filetype`. BMP_SERIES becomes a BMP series. U16_SERIES and U12_SERIES become a raw series. U8_BLOCK, U12_BLOCK and S16_BLOCK become a raw block. Sample bytes are 1 only for U8_BLOCK and 2 for everything else, BMP included. The slices go to `slices8` for BMP_SERIES and U8_BLOCK, and width and height are taken from the loaded files only for BMP. These are the same facts the per-type description already holds. So I look that description up once and work everything out from it: three channels means a BMP series, a series flag means a raw series, and anything else is a raw block. `sample_bytes` comes straight from the facts and also picks the 8-bit or 16-bit table. The width and height check keys on the layout I worked out, not on a type name.

Edge cases: an unknown type gets no facts, so the layout stays LAYOUT_NONE with zero sample bytes and nothing loads. Whatever comes back still lands in `slices16`, and width and height are left alone. BMP now passes its own sample size, probably 1, where it used to pass 2, so I need to check that `load_slices` ignores `sample_bytes` for a BMP series. A test should confirm that each known type gets the same layout and slice table as before, and that an unknown type loads nothing.